The naming in this code is inconsistent. Plain enumerators carry the same k prefix as true constants, so the colour types of a PNG image read as if they were standalone constants. Meanwhile a static lookup table in another file that is effectively a constant has a plain name. I want the convention applied evenly: enumerators named plainly and written through their enum at each use, and constant tables prefixed. Decoding behaviour must not change at all. This matters because the mixed style makes it harder to tell at a glance what is a value, a type member or a constant.

The PNG reader declares an unscoped enum Colour with the values kGrey = 0, kRgb = 2, kIndexed = 3, kGreyAlpha = 4 and kRgba = 6. These are used unqualified in several places. ValidDepth switches on them. The chunk loop in the PngPixels constructor checks for indexed images before IDAT and PLTE. ReadPalette and ReadTransparency branch on the colour type. PngPixels::Grey switches on m_colour to pick how a pixel becomes a grey value. The k prefix is used for real constants nearby, such as kSignature, kMaxSide and kChannels, so the enumerators blend in with them. Meanwhile Crc32 in another file keeps its lookup table as a function-local static const named just table, which is the opposite case.

I plan to drop the prefix from the enumerators, naming them Grey, Rgb, Indexed, GreyAlpha and Rgba, and to write every use as Colour::Name. Qualifying is not just cosmetic here. PngPixels has a member function called Grey, so inside its member functions an unqualified Grey would find the member function before the enumerator. That would either fail to compile in a case label or mean something else entirely. Writing Colour::Grey sidesteps that lookup. I could turn Colour into an enum class instead, but that would break the implicit conversions the code relies on: kChannels[m_colour] indexes a std::array directly, and m_colour is compared and stored alongside plain ints read from the header. Keeping the enum unscoped and qualifying the uses gives the readable form without touching those conversions. C++11 and later allow naming an unscoped enumerator through its enum.

I qualify the uses in the free function ValidDepth too, even though no member function is in scope there. A single spelling across the file is the point of the change, and it keeps the switch readable next to the one in Grey.

The numeric values stay exactly as they are, 0, 2, 3, 4 and 6. That matters because kChannels has seven entries indexed by the raw colour type, with zeros at the unused positions 1 and 5. The header check probably feeds the raw byte through ValidDepth, whose default case returns false for anything else. None of the conditions change: the PLTE length rules (non-zero, a multiple of 3, at most 768), the transparency size checks of 2 and 6 bytes, the low-byte masking only for 8-bit RGB keys, and the handling of indexes past the palette. Only the spelling of the enumerator changes.

On the CRC side, the static table becomes kTable in both its definition and its single use inside the loop. It is built once by a lambda and never written afterwards, so it fits the constant naming. Its computation is untouched. I should still search the rest of the project for other references to the old enumerator names, such as a header, tests or other readers that might spell kIndexed or kRgb. This enum is probably file-local, so there are likely none, but I want to confirm that before relying on it.

Since behaviour is meant to be identical, the main check is that the project builds and the existing decoding and zip tests pass unchanged. If coverage is thin, a test should decode one image of each colour type and compare the grey output. Useful inputs are an indexed image with a tRNS chunk and an out-of-range index, a grey image with a colour key, and an RGB image with an 8-bit key. A CRC-32 of a known string should still give its standard value.